String-table IDs are redefined as local constants in many source files and tests. This duplicates the same numbers, such as IDS_SAVE_CHANGES = 61243 in two files, and lets copies drift apart. Every file should refer to one shared definition of each string ID, so a number changes in a single place.

In this file, the anonymous namespace declares seven constexpr unsigned string IDs: IDS_COLUMNDATA 61212, IDS_CONFIG 61245, IDS_DESTTYPE 142, IDS_CONTYPESAVE 202, IDS_COMMUNITYNAME 198, IDS_DISCOVERYTIMEOUT 199 and IDS_SUBNET 156. They name the config values loaded through StringTable. Other files repeat the same pattern. PreferenceDlg and its test both define IDS_INVALID_IPADDRESS and IDS_SEARCH_TIME_RANGE. FileChooser even passes a bare 61313. I am moving all of these into one shared header, res/StringIds.h, and including it here in place of the local copies. The kDebugFlag literal stays, because it was never a string-table entry.

The header has to define every name this file uses, with the same values, or the settings would be read under different value names. I still need to check that no local name collides with a header name. A test should confirm that the IDs resolve to the same strings as before, probably by reading existing configuration back unchanged. CEditMemberModel will return IDS_GROUP_FULL and IDS_MAX_DATA_EXCEEDED, and I need to confirm these map to the messages it showed before.